Loading a damaged PNG where one chunk declares far more data than the file holds is slow and memory-hungry. The decoder reserves the whole declared size, which can be up to about 2 GB, before it notices the file is short. A fuzz input that does this is already on hand. Such files should be refused cleanly and cheaply before decoding starts. The error message should name the declared length and say it is more than the file holds. A file cut only inside the check sum of its final chunk should still load, as it does today.

Before decoding, `CreateFromImage` passes the bytes through `WithoutEmptyImageData`. That function checks the PNG signature and walks the chunks while a full 12-byte frame fits. It notes whether any image-data chunk has length zero, and it stops walking when a chunk's declared data runs past the end of the file. It returns a cleaned copy only when it found an empty chunk. Otherwise it returns null, and the original bytes go to the decoder unchanged. A chunk with an absurd length therefore just ends the walk quietly and is handed on as is. The decoder then reserves the declared amount before finding out the data is not there.

The fix is to make that walk a check that can fail and give a reason. I want a separate pass, `CheckPngChunks`. It reports whether an empty image-data chunk exists and returns false with a message when a chunk's data does not fit. The message uses `std::to_string` of the declared length, so the test can look for the exact number. That needs `<string>`. `<memory>` can go, because the cleaned copy becomes a plain vector that is only filled when the check reports an empty chunk. A separate pass is better than adding an error path to `WithoutEmptyImageData`, because refusing the file and rewriting it are different jobs. Most files need only the first. The shared test for a zero-length IDAT goes into `IsEmptyImageData` so the two walks agree.

The bound needs care. I walk while the 8-byte length-and-type header fits, not the full 12 bytes. I compare `length` against `size - at - 8`, which cannot underflow once `at + 8 <= size` holds. This requires the data itself to fit but not the 4-byte check sum. So a file cut inside the final check sum is still accepted, as the decoder accepted it before. Writing the test as `at + 8 + length > size` would also work with the 64-bit length. Subtracting reads more plainly.

The walk stops at IEND. Bytes after the end chunk are not part of the image, and refusing a file over trailing junk would be a new, unwanted strictness. Input without the PNG signature passes the check, and the decoder judges it as before. `WithoutEmptyImageData` still clamps each step with `std::min(size, ...)`. The last chunk's check sum may be cut, and anything after IEND was never checked, so that clamp has to stay.

In `CreateFromImage`, a failed check sets `*error` to the reason, when an error pointer is given, and returns null before anything is decoded. On success, the cleaned vector replaces the bytes only when an empty chunk was found. The existing test for a damaged file with an empty first chunk probably still passes, since that path now ends in the new refusal or in the same cleaning. I should run it to be sure.

The test should overwrite the image-data chunk's length, at offset 33 just after the signature and header chunk, with 0x7FFFFFF0. It should then expect refusal with 2147483632 in the message. It should also load the fuzz input `huge_chunk.png` and expect "more than the file holds". Finally, it should cut two bytes from a valid file's end chunk and expect it still to load, which pins down the check-sum allowance.